The chart's text wraps in an awkward place. Its first line ends mid-clue ("an underwater cave in the") and the second line begins with "lagoon," so the cave clue is split across two lines and mixed into the temple inscription. Each of the two lines should carry one whole clue: the first the map and the cave in the lagoon, the second the god's summons written by the temple. Each line should still fit an 80-column screen.

Right now chartText breaks after "cave in the", so "lagoon" opens the second line, ahead of the temple inscription. The existing test ChartIsTwoLinesNamingTheSummons only checks that there are two newline-terminated lines and that the second contains "SUMMONS" and "Neptune". It cannot tell a clean split from this one. I am rewording the text so the first line reads "It is a map of the land around you; it shows an underwater cave in the lagoon." and the second reads "Beside the temple an inscription reads: 'Obey the SUMMONS of Neptune'." A semicolon keeps the first sentence to one line, and that is simpler than moving text into a third line.

The test should pin down which clue sits on which line. The first line must contain "map", "underwater cave" and "lagoon", and the second must contain "temple", "SUMMONS" and "Neptune". I also want width limits. The first substring stops before the newline, so it gets a limit of 79 characters. The second includes its trailing break, so it gets 80. I am renaming the test and adding a comment so the intent stays clear, and the loop messages print the offending line to make failures easy to read.